Several stations can now write to one shared measurement journal, but it does not record which station a run came from. Nothing can list or choose runs per station, and "the last run" or "the last run of a base" mixes stations together. The monitoring side and the journal-reading commands also open the journal as a writer. That means they may create or migrate the schema and need write access. Readers should open the journal without changing it, with only SELECT rights on PostgreSQL. They also need to get a run's recorded settings and just its latest image cheaply, however long the run is.

Today TJournal takes only a location. open() always connects and then creates or migrates the schema, at SchemaVersion 1. A run carries kind, base, settings and zone text but no station. runs(), lastRunId() and lastRunIdOfBase() look across every run. Any tool that reads the journal, such as the journal-reading command and the monitoring's JournalReader, goes through that same path. So a reporting account on PostgreSQL would need rights to create tables, and a reader could even upgrade a shared SQLite file under a running writer.

I'll add an Access enum with Write and Read, defaulting to Write so that existing writers stay unchanged, and keep it in m_access. A reader does not create or migrate anything. It opens a SQLite file read-only and only checks that it can read the schema. The connect and migrate logic, including the retry loop for a locked SQLite journal-mode change, gets bigger with this split. I'll move it out of the class into a separate opening unit that takes the read flag and returns a failure with what/reason. open() then just forwards that to fail(). For the same tidying, isoTime moves to its own helper, and the runs command calls that helper instead.

The station becomes a new column, so SchemaVersion goes to 2, with a migration for older journals. The run description gains a station field, where empty means the host name. For reading, runs() takes an optional station, with empty meaning all stations. lastRunIdOfBase() also gets an optional station. lastRunIdOfStation() returns 0 when there are no runs or the read fails. stationsOfBase() tells a caller which stations share a base name. runSettings() hands back the "Key=Value" text recorded at run start. lastImageRows() returns only the final image, or the last one where a given zone was found. Monitoring then does not need to stream a whole long run through forEachRow().

JournalSource gets default implementations built on runs() and rows(), so other sources still compile. Its default runSettings() leaves the settings empty and just reports whether the run exists. JournalReader overrides these with the TJournal calls. The runs command appends station as the last column so scripts that cut the earlier columns keep working. Export's run choice will have to take the station into account, and how it handles a base shared by several stations still needs a look.

Tests should pin down several things. A reader opened on a version-1 file should not migrate it, and a reader on a missing schema should fail cleanly. A writer should migrate an older journal to 2. An empty station should be recorded as the host name. Station filtering should hold for runs(), lastRunIdOfStation() and lastRunIdOfBase(). lastImageRows() should pick the right image, including the case where the requested zone was never found. runSettings() should return false for an unknown run.